When I drag an EQ band handle on the graph quickly, it overshoots. The mouse reports several moves before the graph repaints and moves the handle to the band's new frequency. Each of those moves is measured from the handle's old, stale position, so the same step gets applied again and again. Dragging should track the pointer exactly, however many moves arrive between repaints.

At the moment EQGraph::paint is the only place that moves a handle. For each section it computes x from frequencyToProportion of sectionFrequency and setBounds the handle at x minus handleRadius, with a top of 3. filter_drag::mouseDrag takes dx as e.x minus half the handle's width, and e.x is relative to wherever the handle sits now. If a second drag event comes in before the repaint, the handle has not moved yet, so the offset it already produced is counted again. I'll move the placement formula out of paint into a public EQGraph::handleLeft(index). paint will use it, and the drag code will subtract the gap between handleLeft(band) and getX(). That gap is the shift the next paint will make, so both sides use one formula and cannot drift apart. I could call setBounds directly during the drag instead. I won't, because paint would still override the position, and that spreads the positioning logic across two places.

For an out-of-range index handleLeft returns 0. The drag code has to include EQGraph.h and dynamic_cast its parent, and use no correction when the parent is not a graph. A test should check that after a crossover change and a render, the EQ handle's x still matches the column of its band's frequency, offset by the radius.